When a shared object's dynamic section has several DT_RPATH or DT_RUNPATH entries, listing its needed objects looks only at the last entry of each kind. A malformed earlier entry is skipped silently, and the rpath debug lines do not come in the order of the entries. Every such entry should be expanded when it is met. A failing entry should fail the call wherever it stands, and the last entry of each kind should still decide the result. A string met again should not be expanded again. A crafted file must not be able to make total expansion work exceed what .dynstr holds.

Today the walk over the dynamic entries in the shared-object listing probably just remembers the last DT_RPATH and DT_RUNPATH entry, which is likely why the source includes <optional>. It expands them once after the walk. The existing RepeatedEntriesCostOneEach test pins this down with its comment "only the last rpath is expanded" and its count of one expansion. The cost is that an earlier entry such as "$NOPE/x" or an unterminated "${ORIGIN" is never checked. The debug output ("rpath for", "rpath expansion: …") also comes after every "Found shared object" line rather than in entry order.

I will expand each path entry inside take_path as it is met, and return false on the first failure so the whole call fails. Done naively, repeated entries would be expanded again and again, which breaks the one-expansion guarantee. So the walk needs a table of expansions keyed by tag and string offset. An entry naming a string already met reuses its result, and a null value in the table stands for "the raw string itself". Keying by offset alone is not enough. Suffixes of one long string sit at distinct offsets, so a file with many DT_RUNPATH entries pointing one byte apart into a 100000-byte run would make each expansion cost about the string's length. To bound that, I charge each distinct offset's length once, in a separate set keyed only by offset, against the size of .dynstr. Once the charged bytes would exceed it, the call fails with an error. The strings of a sound file are distinct, so they always fit.

Ownership has to change as well. The table's expansions live until the walk ends. store_path now only points the slot at a value, releasing a list the resolver owned from before the call and clearing the owned bit. After the walk, a hand-over step gives the resolver the expansions its rpath and runpath slots actually hold and sets VX_SO_F_RPATH_OWNED or VX_SO_F_RUNPATH_OWNED. The table's destructor frees the rest. This replaces the old comparison of the value against the raw pointer. The error messages, including the .dynstr offset one in dynstr_at, go through vx_log_error_in with "elf_shared_objects" so they carry a stable tag.

There are edge cases to keep straight. One is a string that appears under both tags: it is charged once but expanded per tag. Another is a failing rpath entry: whatever the rpath slot holds then is unspecified, so the test leaves it unchecked. A third is a repeated string whose cached expansion is reused as the final value.

In the test I build the images from a table of cases. Each string is interned into .dynstr once through a std::map, and "$D" is substituted with dir_of for the file's directory. Each case checks whether the call succeeds, the final rpath and runpath, and that the expected log fragments appear in order. On success it also checks that no further "rpath expansion" line follows the last expected one, which proves "$ORIGIN/a" met a second time was not expanded again.

A separate case puts 1000 DT_RUNPATH entries at offsets 1 through 1000 of one long run of 'a's. It expects a null result and an error-level line containing ":[elf_shared_objects] Path lists of ", which is why the test needs vx/vx.h for VX_LOG_ERROR. The older test's comment needs rewording to match.